The tagkit class that examines one MP3 song is named `Inspection`, and its header is `tagkit/Inspection.h`. That name says little about what the class examines. It should be called `SongExamination` everywhere, with a matching header name, and every caller should follow the new name so the build stays consistent.

This file is a benchmark helper. `OursKeeping` builds a `tagkit::Inspection` through `Inspection::Of(path, Access::HeldForWriting(id3v2::kDefaultLockWait))`, plans the tag values with `{true, false}`, and saves. The class is moving to `SongExamination` in `tagkit/SongExamination.h`. Once the old header and type are gone this file no longer compiles, so I update the include and the type and factory names. I keep the local variable `inspection` and the call sequence exactly as they are, so the benchmark still measures the same work.

I'm doing a plain rename with no compatibility alias. The other callers are the second benchmark, the merge-writer and writer-lock tests, and the thread-local `Current()` holder behind `LoadFileInfo` and `SaveTagInfo`, and they are all being updated too. An alias would only let the old name linger. I still need to search for any leftover references to `Inspection.h`. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.